The shared test helper header has grown untidy. Its includes are scattered through the middle of the file, and the environment helper declares a refresh function that is only defined later, after a header it depends on. Creating a test file leaks the descriptor when the write fails and silently ignores a failed mode change. I want the header compact and readable while the helpers keep the same behaviour, with file creation reporting every failure and never leaving a descriptor open, so that the tests being condensed around it can rely on it.

Today `TemporaryTree` builds its `mkdtemp` pattern in a local string, then copies it into `root_`, and calls `forget_all_directories()` so that each test starts from the disk. `file()` opens the path and throws if that fails. It writes only non-empty content and throws "cannot write" on a short write, but that throw skips `close(fd)`, so the descriptor leaks. After closing, it calls `fchmod_path`, a private wrapper around `chmod` whose result nobody checks. `remove_all` walks the tree with `nftw` in depth order through the static `remove_entry`, which sets directories to 0700 and removes them with `rmdir` and removes files with `unlink`.

`ScopedEnvironment` saves the old value, sets or unsets the variable, and calls `refresh()`. The destructor restores the old value and calls `refresh()` again. `refresh()` is only declared in the class. Its definition comes after a mid-file include of `platform/posix/code_page.h`, because it needs `reload_code_page()`. `<vector>` is likewise included just before `search_names`. Nothing requires this ordering once both includes sit at the top with the others.

My plan is to move both includes up and make `root_` start from the pattern in the initializer list, so `mkdtemp` fills it in place. For `file()`, I compute whether the open and the full write both succeeded, always close a valid descriptor, and then throw "cannot create" if the write failed or if `chmod` to the requested mode fails. An empty content string now goes through `write` with size zero. That returns zero, which equals the size, so empty files still count as written. The separate "cannot write" message goes away. I think one message naming the relative path is enough for a test fixture. The `chmod` after `open` stays, because `open` applies the umask and the tests depend on exact modes through the mode query.

`remove_entry` and `fchmod_path` each have a single caller, so I fold them in. The removal callback becomes a captureless lambda passed straight to `nftw`, which converts to the function pointer it expects. It keeps the same steps: 0700 then `rmdir` for directories, `unlink` otherwise, and always returns 0 so the walk carries on. The same flags, `FTW_DEPTH | FTW_PHYS`, are kept.

For `ScopedEnvironment`, the constructor and destructor differ only in which value they apply. I replace `refresh()` with a private `set(value)` that sets or unsets `name_` and then calls `reload_code_page()` and `forget_all_directories()`. The constructor records `had_` from `getenv` in the initializer list and copies the old value if there was one. The destructor calls `set` with the old value or `nullptr`. I declare `had_` before `old_` so that member order matches the initializer list. Because `had_` is read from the `name` parameter, it does not depend on `name_` being initialized first. I also update the comment to say that `nullptr` removes the variable and that the code page and alias tables are reloaded both times.

Around this, the search, error and path tests are being merged into fewer tests, and the search cases create several trees in one test and mark directories with a trailing slash. That pattern reaches `directory()` with a path like "sub/", which probably still needs a quick check against `mkdir`. The suites that use these helpers should still pass unchanged. What they should pin down is that files come out with exactly the requested mode, that empty files are created, that trees with restricted directories are still removed, and that a scoped drive variable such as `ORVA_DRIVE_Q` is visible inside its scope and gone afterwards.